The fake DirectSound test double formats its recorded call text, such as hex values and SetAllParameters arguments, with direct calls to the C stdio formatting routine. Text formatting into fixed buffers should go through one shared helper the project uses everywhere. The fake should stop depending on stdio for this, and the recorded strings must stay exactly as they are.

Today the fake's Hex helper writes a DWORD into a 16-byte char buffer as "0x%08lX" using std::snprintf. Buffer3D::SetAllParameters builds its recorded call string into a 96-byte buffer with "SetAllParameters(%g,%g,%g;%lu)" the same way. Those are the file's only reasons for including cstdio. I want all fixed-buffer formatting to go through a shared FormatText from fixed_text.h. That keeps truncation and termination behaviour in one place instead of each caller relying on snprintf's semantics.

The swap is mechanical. FormatText takes the same buffer, size and printf-style arguments, so the format strings and buffer sizes stay the same and the recorded text should not change. I still need to check that FormatText supports %g and %lu and that it always null-terminates on truncation the way snprintf does. Then I drop the cstdio include. A test should pin the exact recorded strings: a Hex value padded to 8 uppercase digits, and a SetAllParameters record with fractional position values and the apply flag.